The guide-parsing benchmark times three cases: a full table of 201 shows, a 5 MB guide of 2,000 records, and one record whose labels come only after 5 MB of comma-free lines. Nothing measures how the parse behaves when the record's entry search has to read through fields, either as one very long line of comma-separated fields or as many short lines of them. A slowdown there, such as a field read that rescans its line each time, would go unnoticed. I want the benchmark to time those two shapes as well, each guide 5 MB in size.

Today longSearchGuide takes only a size. It starts a record with "Show #1" and a Movie line, then appends one fixed comma-free line until the guide reaches that size, then adds the Quality, Recorded, Filename and Duration labels. The filler never contains a comma, so field reading is never stressed during the search. Field reading is exactly where a cost that grows with line length would appear. In the worst case that is one line holding millions of fields, and the field reader's tests probably cover the same worry for correctness.

I am making the filler a parameter. longSearchGuide will take the piece to repeat along with the size, and the data function will build three guides. The first keeps the existing comma-free line. The second repeats "a," with no line end at all, so the whole 5 MB is one line of fields. The third repeats "a,b,c,d,e,f,g,h\r\n", giving many short lines of fields. The "a," piece ends in a comma and has no line terminator. Because of that, the labels must begin with their own "\r\n" so that "Quality:" starts a fresh line. For the other two pieces this only adds a blank line before the labels, and the search should skip that. I could have written a separate generator for each shape, but one piece parameter keeps the record header and labels identical across all three rows. The guide grows by about 5 MB in small appends, so I will reserve size plus some slack up front. That keeps the guide-building cost down, though it runs in the data function anyway.

The new rows go in beside the old ones, "one record after a 5 MB line of fields" and "one record after 5 MB of short field lines". Each expects 1 record and a false moreThanTable flag, like the existing long-search row. I will pull the 5 MB into a named constant so all three guides share it. The qInfo line stays as it is. The header comment needs updating to mention the three search shapes.